The test server answers every request with its own separate write. Now that the client sends record fetches ahead, many requests arrive in one piece and their replies trickle out one small packet at a time. Replies to a batch should go out together and in order. A handler's own packet must never overtake or split them, and closing must not drop them.

Today TSession::Send builds the packet and SendRaw loops send() straight on FSocket, with no lock and nothing held back. That is fine for one request at a time. Once the client pipelines fetches, though, Serve has several whole frames to answer from one receive, and each reply becomes its own write. A packet pushed from another thread can also land in the middle of another packet.

I'll give each session a private Queue and Flush, which only TTestServer can reach through the friend. Queue appends engine replies to a held buffer, FHeld. Flush sends that buffer once the frames at hand are answered. SendRaw appends to the same buffer and sends everything at once, so a handler's packet always goes after the held replies. A mutex, FSending, keeps each push whole and in order. Close flushes before shutting down.

Queue should also send early once the buffer grows large, so that it stays bounded. The header probably needs the mutex include; that still needs a look.

Tests should pin down three things. Several frames written in one go must get their replies in order. A handler reply must follow the engine replies. Closing must still deliver what was held.